The SCP control-line code, which reads a "C", "D", "E" or "T" line from the server and builds the "C0644 12 name" line we send, is mixed into the SCP transfer code next to the stream handling. To check it against damaged or hostile input, we have to pull in the whole transfer side. I want the record type, the parser and the file-record builder to stand on their own, so that they can be tested and hardened alone. Callers that reach them through the SCP protocol header must keep working unchanged, and so must their behaviour and error messages.

Today the protocol header holds `ScpRecord`, and this file holds `parse_scp_record` and `scp_file_record` along with their private helpers: `not_understood`, `word` (splits at the next space and throws when there is none) and `number` (a `std::from_chars` wrapper that rejects empty or partly consumed text and takes a base). `parse_scp_record` accepts "E" with nothing after it. It reads the first space-ended word of a "T" line as `mtime`. For "C" and "D" it reads an octal mode and a decimal size, then requires a non-empty name. `scp_file_record` refuses names that contain a line feed or a "/", or that are empty, and formats the mode masked to 07777. Because these sit between two anonymous-namespace blocks, the file closes and reopens the namespace around them. The rest of the file only calls `parse_scp_record` (from `receive_record`) and `scp_file_record`.

Other parsers are being hardened against random bytes, over-long fields and non-finite times, and these parsers should get the same treatment. For that they need to live in their own unit with only a light dependency on `AppError`. That is better than exposing the helpers from here or testing through a fake `ExecStream`. I move the struct and both functions, along with `word`, `number` and `not_understood`, into a separate record header and source. The protocol header includes the new header, so existing includes still see the declarations. After the move, `<charconv>` is no longer needed here, and the two anonymous-namespace blocks become one.

The moved code has to behave exactly as before, with the same thrown message "SCP: the server sent a line that is not understood". The new source needs `echoed` and `snprintf`, so I still have to check where `echoed` is declared and include it there. Tests should pin each record type, including rejection of "E" with trailing text, an empty name, a non-octal mode, and a bad `scp_file_record` name. They should also check that random bytes produce an `AppError` and never a crash.